Pupils in a class can get more than one mark, or a wrong one. A pupil who finished and reloads the page can type the name again and start a fresh run. Pupils who joined but answered nothing get a mark when the teacher ends the class. A run whose result already reached the answers log, but whose file still shows it open, is taken up again after a restart. A timed test shows one second more than its limit. Names may carry control characters and doubled spaces. Wanted: one run per name unless the teacher allows a retake, a teacher view that shows who never started, and a result page that shows the pupil's own choices next to the right ones.

Today `joinClass` looks up a run through `openRunNamed`. That helper compares the simplified name without regard to case and returns only a run that is not finished. Once a pupil finishes, the name is free again: the same pupil, or anyone, types it and gets a second run, and so a second row in the journal. I want the lookup to return the latest run under the name whether or not it is finished, and to compare names through `pupilKey`, the same key the journal uses to tell pupils apart. I search from the back so that the newest run wins once retakes exist. The run's own token still brings back its state, which now also means showing the result of a finished run. A stranger gets the "name-taken" refusal if the run is open, and a new "finished" refusal if it is done.

A retake has to be the teacher's decision. I give `PupilRun` a `retakeAllowed` flag that the teacher sets through `allowRetake(pupilId)`. It refuses when the class is not running or the run is not finished, keeps the run on disk, and calls notify. `PupilProgress` then needs the pupil's `id`, `retakeAllowed`, and a `notStarted` flag for the teacher's list. When a name's latest run carries the flag, the join goes ahead and a new run is created beside the old one, which stays recorded.

`endClass` currently finishes every open run with `FinishReason::ClassEnded`, including a pupil who joined and answered nothing. That gives a mark for no work. I skip runs that are still `untouched()` and leave them unwritten. That needs one more guard: `stepCountdown` must not tick once the class has ended, or the timer would later close such a run. So it returns early when `running_` is false. The process-level test now answers one question before the stop, so that its run is still begun and still written.

On resume, a run may have been written to the answers log while its run file failed or was never rewritten. `tick()` avoids writing the result twice, but the pupil would still find the run open and could take the test again. I add `finishRecordedRuns`. It collects the open runs by the raw bytes of their hex id, walks `forEachLoggedRun` over the answers log, and for each match rebuilds the answers, calls `finishAsRecorded` with `FinishReason::Pupil`, marks the run recorded, and keeps it on disk. An `AppError` while reading the log goes to `failures_` and does not abort the resume. It runs before the first `tick()`.

Smaller fixes go with this. The first countdown tick only turns 15:01 into 15:00, so I take it at join. A one-minute test then reports 60 seconds and "01:00", and the restart test's expected values drop by one. The clock text comes from `secondsLeft()`. Names are simplified after the length check, so doubled spaces count once. Control characters are refused with 409 "unstorable-name" even when the pupil has confirmed keeping the name, because they are never meant. `correct` moves into `stateOf`, so a finished state always carries it. The review adds `options` with text, right and chosen for each of the four slots, plus `multiple`, so the page can set the pupil's choice beside the right answer.

Tests should pin down several things. A finished pupil re-joining without a token gets "finished", and with a token gets the result. A retake works only on a finished run in a running class. Untouched runs are not written at the end of the class. The timer starts at the exact limit, and control characters are refused even with the confirmation. The process test kills the server while thirty pupils finish and expects every run in the journal and the answers log exactly once.